When a key or jog test frame gets no answer, the missed reply is charged to whatever block transfer happens to run next, which then aborts for no fault of its own. A stopped transfer's late timeout can also abort things. Each timeout should fall only on the frame that was waiting.

Right now `Timer1Timer` counts `replywait` down and calls `abort()` whenever it reaches zero. It never asks whose frame set that wait. `sendkey` and `sendjog` send test frames through `send` and start the same reply counter. If one of them gets no answer, the countdown runs on, and a transfer begun in the meantime is aborted when it hits zero. The window also doesn't start the tick for a test, so the wait may sit until some later transfer starts the timer and inherits it. After `stop()`, a frame already out keeps its wait, and its expiry still aborts. I want to record who the wait belongs to: a transfer, a key test, or a transfer the user stopped. The expiry then goes to a new handler instead of straight to `abort()`. That beats clearing `replywait` on a test or stop, because the wait is still needed so that no frame follows before its answer could.

A transfer frame from `wrtee` or `getee` claims the wait. A test sent while a transfer is running (`state` nonzero) shares that transfer's wait and doesn't claim it. When a test's wait runs out and a transfer was started meanwhile but has sent nothing yet (`state` still zero), I still abort. The comment I'm adding says that is where the transfer begins, which is why the abort is allowed there. `stop()` converts a Transfer claim to Stopped, and an expiry after that reports nothing. The header gains the enum, the member, `timedout()`, and the `sendtest` helper. The window starts `Timer1` after a test in `awaittest`, when `replywait` is nonzero and the timer is not already running. Tests should pin three things: a key test timeout doesn't abort a transfer that has sent a frame, a stopped transfer's expiry is silent, and a plain transfer timeout still aborts.